Our source files have no licence or copyright header, so it is unclear what terms they are under. Every file should start with an SPDX header naming the Tavrel World Clock authors and GPL-3.0-or-later. Long lines such as the PlacedCityPicker signature should be wrapped to the project's line width.

The file starts straight with the include of SetupDialogParts.h and has no copyright or licence notice. I am adding the same two SPDX comment lines (FileCopyrightText for the Tavrel World Clock authors, License-Identifier GPL-3.0-or-later) that go at the top of the other files. That way tools can read the licence from each file. A separate notice file would not let them do that.

While I am in the file, I am rewrapping the PlacedCityPicker definition so the line break comes after the QRect parameter. The header declaration gets the same break, and the two call sites in the analog and digital setup dialogs wrap too. The parameters, their order and the body do not change, so nothing changes at run time. The only check I need is that the build still passes.